The automation write-lock replace command waits for the engine's reply inside an unnamed lambda buried in its coroutine body. That makes the wait's behaviour, the timeout, and how each receive outcome maps to an error hard to see or discuss on its own. The transport command path has the same problem. I want the write-lock wait to be a named, documented step with exactly the same results as today: the reply, a timeout error or a disconnect error. The file should also include what it uses directly.

Today `automation_replace_write_locks_body` hands `await_write_lock_apply_job` a mutable lambda. The lambda owns the receiver and calls `receive_for(kWriteLockApplyTimeout)`, then switches on the status. `Value` with a present value returns it. `TimedOut` fails with `kWriteLockApplyTimedOut`. `Empty`, `Disconnected`, and a `Value` status with no value all fall through to `kWriteLockEngineDisconnected`. That mapping is the real content of the command, but it sits as a lambda body with no name or comment. It also builds `std::string` in a file that does not include `<string>` itself.

I'll move the body into a file-local function in an anonymous namespace, with a comment saying it waits at most the apply timeout from the start. The sibling transport-command wait gets the same treatment, except that it waits with no limit. The function takes the receiver by reference, so the lambda keeps ownership of the captured receiver and stays mutable. Moving the receiver into the helper would gain nothing. The lambda itself stays, because the job API wants a callable. The named `job` local before `co_await` also stays, because of the GCC 12 temporaries issue noted in the sibling file. The switch moves verbatim, including the quiet fall-through where `Value` arrives without a value and is reported as a disconnect. I also add `#include <string>`.

No behaviour should change, so tests only need to pin the three outcomes. A sent reply comes back unchanged. A receiver that gets nothing within the timeout yields the timed-out message. A sender dropped without answering yields the engine-disconnected message. Existing write-lock tests probably cover some of this already, and that needs a check.